The benchmark trace logs "list-shown" when the thumbnail cells are told which rows are visible, which can come before the list is actually laid out and painted. It also has no moment for when the last row comes into view. Both events should land at what a user actually sees. The timestamps should also be on a clock the benchmark can read, so it can count from the program's exec.

Right now ThumbnailCells::Shown writes "list-shown" the first time it hears of a visible range for a non-empty folder, guarded by m_toldShown and reset in FilesChanged. That hangs the moment on the picture side. It fires only when m_pictures exists, and it fires as soon as the range is computed rather than after the paint. I want FileList itself to own this. In filesChanged, before the m_pictures check, and after every scrollContentsBy, I queue a call with Qt::QueuedConnection so it runs after the layout and paint of this event-loop turn. In that call I write "list-shown" when the list is filled and visible, and "last-visible" when the visualRect of the last row intersects the viewport.

The whole thing is skipped when tracing is off or the model is empty. I recheck the row count inside the queued call, because the model may have changed in between. "last-visible" can fire repeatedly while scrolling, so the benchmark probably takes the first one. The m_toldShown flag and its reset go away. Trace switches from process-relative time to CLOCK_MONOTONIC, and the header comment changes to match. A test should check that "list-shown" comes only after the first paint, and that "last-visible" appears once the last row is scrolled into view.